Today the player can end the process from deep inside the run. The frame loop's shutdown and the measured-run exit callback each call exit directly. Objects owned by main therefore never unwind, and the demo's natural end and a missing picture have no orderly path. Every way a run ends should return control to main. Main alone then releases the music, restores the display and returns the status.

Right now the header exposes two runFrameLoop overloads, one of which takes a FrameLoopPlatform struct of function pointers with defaults for events, title, swap and full-screen, plus a [[noreturn]] shutdown that restores the display mode and calls exit(0). Main hands the Demo a callback, endMeasuredRun, that also exits. Because the process dies in those places, the render state and demo have to be leaked with new, the sessions live in globals, and main never returns. The loop itself only returns on a quit event or when the observer refuses a frame; it does not return when the demo ends.

I want one runFrameLoop(timing) that returns on quit, on the observer's stop, or when demo->hasEnded() after drawFrame, with that last frame never swapped. The window hooks move into the player context, so the loop reads takeEvent, setTitle, swapBuffers and fullScreen from there and falls back to the window functions when one is null. This fits the benchmark, which will draw its clock and GL hooks from the same place. Shutdown goes away, and main catches MissingPicture and returns a status. FrameClock becomes a local instance. A test should pin down three things: the loop returns without swapping the ending frame, a quit event returns before any draw, and an observer's false from frameDrawn stops the loop before the swap.